Wide dBase numeric fields misbehave in SQL. A field wide enough to hold more digits than a 64-bit integer or a double returns some values as numbers and the longer ones as text, so sorting, comparing and totalling that column treat two kinds of value differently and give the wrong order. Every value of such a field should come back in one consistent, exact form that still sorts and compares as a number. Separately, writing a memo whose text contains the byte that ends a memo silently cuts it short. It should be refused with a clear message naming the field.

Today `ResultNumeral` chooses a form for each value on its own. An integer that fits 64 bits becomes an integer, a numeral of up to 15 significant digits becomes the nearest double, and anything longer stays as exact text. In a narrow field this is fine. In a wide field, say N with places and length 17 or more, or without places and 19 or more, one column holds integers, reals and texts side by side. SQLite orders numbers before text, so ORDER BY splits the column into two runs, and comparisons and sums disagree depending on which form a value happened to take.

I don't want to force wide values into doubles, because that drops digits and breaks the promise that a value writes back unchanged. What I'll do is mark a field as wide with a small predicate, `WideNumberField`, and decide by the field, not the value. In a wide field every value goes out as text, in a canonical form from `CanonicalNumeral`. That form drops leading zeros and trailing fraction zeros, writes zero without a sign, and keeps an exponent as written. Equal values then read alike. For ordering I'll add `CompareNumerals` and register it as a collation. It reads each text into sign, significant digits and the power of ten of the first digit, then compares by sign, by exponent and by digit string, reversing the result for negatives. Texts that are not numerals sort after numerals, byte by byte, so a stray value can't break the ordering. The parser accepts a comma as the point, surrounding spaces and an exponent, and caps the exponent's growth so a silly exponent can't overflow. Narrow fields keep exactly the current path.

The collation only helps if statements use it. The connection's function registration has to add it, and the header needs declarations for the new helpers. The statement-rewriting code reads a dBase column's declared NUMERIC or FLOAT length and places. It probably needs to classify wide columns with the same predicate, so that comparisons against them read as numbers. Both sides must share the one predicate so they never disagree about which field is wide.

The memo problem is in `EncodeField`. After converting the text to the file's encoding it hands the bytes straight to `WriteMemo`. A dBase III memo ends at 0x1A and a memo with a length (`MemoHasLength`) ends at 0x1F, so a value containing that byte is cut short when read back. I'll check for the terminating byte before writing and refuse with a message naming the field, the format and the byte. That is the value's fault. A failing `WriteMemo`, by contrast, is the file's fault. Callers may want to treat the two differently, for instance to stop a whole operation rather than skip a row. So I'll add an optional `fileFault` out-parameter, cleared on entry and set only when the write itself fails. The callers of `EncodeField` still need a look to decide which of them should pass it.

A test should pin down several things. In a wide field, values short enough to have been integers or doubles now come back as text. Ordering by the column puts negatives, zero, small and long values in numeric order, with "-0.00" equal to "0" and "1.50" equal to "1.5". Narrow fields still return integers and reals. Non-numeral texts sort after numerals.

For memos, the test should check that a 0x1A in a dBase III memo and a 0x1F in a dBase IV memo are refused with the field named and `fileFault` left false. A write failure should set it true.